When an announcement is posted as echomail to a Hudson message base and the echomail area uses a CONVERSION such as IBMTOASC, the number of message parts should not depend on that conversion. Today it probably does: IBMTOASC writes some characters, such as umlauts, as two letters, and the longer converted text may be split into more parts than the same message without conversion. The sysop sets MSGMAXLEN for the message as composed, so the split should be the same either way. Every uploaded file must still appear, and the base must stay valid.

As I read the Hudson posting path, the announcement is built as lines, the area's CONVERSION is applied, and the text is then cut into parts to respect MSGMAXLEN. If the length is measured after conversion, each umlaut that IBMTOASC turns into two letters counts double. A description full of them then tips lines into new parts that would not exist with CONVERSION NONE. I still need to confirm exactly where the measuring happens. I want the parts weighed on the lines as read, and the conversion applied to each part's text afterwards.

I could shrink the limit to leave room for expansion, or convert first and re-split. But both tie the part count to the conversion table, and that is the thing a sysop does not expect. Weighing before conversion keeps MSGMAXLEN's meaning stable. The edge case is a part whose converted text grows past what was weighed. That text still has to land in the base without breaking it, so I need to check that the Hudson writer handles a part slightly longer than MSGMAXLEN. The existing test, HudsonPartsTakeAllOfMsgMaxLen, should keep passing.

The test runs the same board twice, once with CONVERSION NONE and once with IBMTOASC. It uses MSGTYPE ECHO, MSGMAXLEN 1 and board 12, and uploads 20 files whose descriptions are 40 bytes of 0x84 each. Across the two runs it should check:
- hudson_problem reports nothing;
- every file name appears across the parts;
- the raw 0x84 run survives only without conversion;
- NONE yields more than one part;
- IBMTOASC yields exactly as many parts as NONE.